ValidationMonitor's start and stop only assume they run on the main thread. The notifications and timers they set up and tear down are main-thread objects, so a call from another thread would go wrong quietly. I want such a call caught at once, the same way the run loop and the overlay gate catch it.

Right now ValidationMonitor::start reads accessibility trust, emits the START line and sets up the sample timer and the workspace notification tokens. stop sets stopped_, resets sampleTimer_ and clears workspaceTokens_. Nothing checks which thread makes these calls. The run loop now says timers are made and run on the main thread only, and those checks sit on the loop itself, in runUntil and in the simulated timer's invalidate and setNextFireTime. That means a monitor started off the main thread might only fail later and somewhere else, or not fail at all, depending on which loop runs it.

So I am giving the monitor its own LUMETTA_MAIN_THREAD_CHECKER member and calling LUMETTA_CHECK_MAIN_THREAD first thing in both start and stop. That way the failure points at the caller. I considered relying only on the timer checks, but stop could then clear tokens before anything trips. The header comment should say the methods are checked. A test should start and stop on the main thread without complaint, and a call from a spawned thread should trip the check in builds where it is active.